The SDL audio test counts how many frames of a one-shot sound reach the device near the expected level. A sound split into pieces, or with a gap in it, could still pass. The test should also check that the sound arrives as one contiguous stretch, so that partly filled device buffers are caught.

The test TheMixReachesTheDeviceAndAOneShotEnds walks the captured stereo samples in pairs. It counts frames whose left and right values both sit within 2 of the expected level, which is 0.25 times TMixer::EffectsGain scaled to 16 bits. It then expects about 4410 such frames, a tenth of a second at 22050 Hz resampled to the device's 44100 Hz. That count says nothing about where the frames fall. If the mixer filled only part of each buffer the device asked for, and left the rest silent, the sound would be spread out with holes. The total could still come close to 4410.

I'll keep the count check and also record the first and last matching frame index. If the span from first to last inclusive is also about 4410 within 10, the loud frames have no sizable gaps, so each buffer was filled whole. I use std::min for the first index, which needs the algorithm header. If nothing matches, first stays n and last stays 0, so last + 1 - first would underflow as a size_t. In that case the loud-count check fails anyway, so the test still fails.